The error estimator's symmetrizer for the built-in problem currently does nothing and leaves its output matrices unset. The estimator needs the identity map and zero derivatives for this symmetric problem, and problems should also be able to supply their own symmetrizer.

Right now symmetr has an empty body. Whatever the estimator passes in as m1, m2 and m3 comes back holding whatever was already in the buffers, so any functional built on them is undefined. The header comment even says the built-in problem "defines none and sets nothing". The built-in problem is symmetric in the functional's sense. So m1 should be the MAX_EQNS by MAX_EQNS identity, stored column-major with leading dimension MAX_EQNS, and its derivatives m2 and m3 should be zero. Every entry gets written, so no caller has to clear the buffers first.

The problem hooks already go through function pointers: problem_exact, problem_mcoeff and problem_bcoeff. I want a matching Symmetrizer type and a problem_symmetr pointer that defaults to &symmetr, so a problem can install its own instead of having a fixed call site. The header comment needs rewriting to describe the arguments. The estimator's records also need resetting between runs, and that probably belongs in reset_run. A test should check that m1 comes out as the identity and m2 and m3 as zeros, even when the buffers start out filled with garbage.